Dependency parsing of long sentences uses far more memory than it needs to. For every sentence we take the full arc score matrix and the full relation score tensor (every word pair times every relation class), then copy both into freshly allocated double-precision buffers before decoding. Yet decoding labels only one head per word, plus a few repairs. Peak memory should stay close to what the arcs themselves need, and arcs already in float or double should not be duplicated. The parsed heads and relation labels must stay exactly as they are today.

Today `parse_scored` takes two tensors, `arcs` of shape [n, n] and `relations` of shape [n, n, classes]. It checks that their sizes agree, builds a `ScoreMatrix` and copies the arcs into it as doubles via `from_blob(...).copy_`, and copies the whole relation tensor into `RelationScores::cells` as doubles through `copy_as_doubles`. It then runs `decode_single_root` on the double matrix and repairs the result with `resolve_head_constraints`. Finally it maps each label plus `kFirstRelationUnit` into `deprel_units`, throwing `DepparseModelError` when the id falls outside that range. Resetting the input tensors after each copy frees them sooner, but the cost is still two buffers, and one of them is cubic-ish in size.

The waste has two sources. The arc matrix is duplicated even when it is already float or double, where the decoder could read it directly. The relation tensor is worse: it is fully materialised even though the labelling reads only the chosen head for each dependent, plus whatever arcs the repairs touch. The scorer that produces it is a deep biaffine over dependent and head sides, so a row can be computed on demand instead.

My plan is to have the decoder and the repair read arcs through a lightweight view that holds either a float or a double pointer and `n`. A helper will hand back the arc tensor unchanged when it is float or double and convert anything else (half, bfloat) to double, then make it contiguous. Relations will go behind a source interface. The existing `RelationScores` becomes one implementation, now built from size and class count. A second implementation computes relation rows from the `DeepBiaffineWeights` and the sentence's dependent and head sides. The decoding and labelling tail moves into a shared helper so both entry points produce identical predictions and use the same invalid-id error. The old tensor overload stays for callers that already hold a relation tensor. It still copies relations to doubles, but arcs no longer get copied when they are float or double. The new overload returns empty for `word_count == 0` and must run under an inference-mode guard, which I'll state in the header.

Lifetimes need care. The view points into the tensor's storage, so the tensor returned by the helper must outlive the decode. In both overloads it is a local that remains alive until `labelled_tree` returns. In the old overload I'm reassigning `arcs` itself, which keeps it alive there. Non-contiguous float input gets copied by `contiguous()`, which is fine. The new overload has no size cross-check of its own, so I still need to look at whether `SentenceScores` and the relation-row source validate shapes.

Other code has to follow. `decode_single_root` and `resolve_head_constraints` must accept the view and the relation source instead of `ScoreMatrix` and `RelationScores`. `RelationScores` needs the new constructor. The plan constructor now takes `DepparseOptions` and stores `max_arc_score_bytes`, which is probably where the caller decides between the two paths; that caller still needs checking.

Tests should pin several things. Both overloads must give identical heads and labels on the same scores. Float, double and half arc tensors must all decode the same. A non-contiguous arc tensor must work. Zero words must give an empty result from the new overload. An out-of-range label must still raise "deprel classifier produced an invalid id". Ideally a test also shows the lazy relation source is queried only for arcs the tree actually uses.